The main window shows a reconstruction, but there is no way to keep what it shows or to explain it. I can't save the current frame as an image. I can't export the midpoints or the camera poses. I can't get a velmora-cli render command that draws the same frame again. There is also no on-screen help for the keys, and no colour legend that says what the error colours mean. Please add these as keyboard shortcuts and as entries in the keyboard context menu. Any failure should be reported and should name the file. A saved PNG should match what velmora-cli render produces for the same state.

Right now the main window's key handler, OnKeyDown, goes straight into navigation. It ignores auto-repeats and anything with Alt held. The keyboard context menu offers only the About entry. DrawErrorText paints the second view's reconstruction error text and returns early when that text is empty. Nothing in the window saves, exports or explains the frame. The header has to declare the new surface: a tool-key hook, help, legend toggle and range, the rendered frame, the render state, the three file writers, the copy-command action and an event filter.

I'm putting all of this in its own source file rather than growing the dialog further. OnToolKey runs first in OnKeyDown and returns true only for F2, L, F3, E, W and C, so every other key still reaches navigation unchanged. The save dialog is a static std::function taking a SaveDialogRequest. By default it wraps QFileDialog, and tests can replace it so they never block on a modal. I remember the last save path so the next dialog opens where the user was. Paths given to the render command are made absolute, because velmora-cli may run from a different folder.

The awkward part is matching velmora-cli. Grabbing the widget could round shaded colours differently from the CLI's off-screen surface. So the frame is redrawn through the same kind of EGL surface, and bareFrame_ suppresses the window's own text while that grab happens. The saved frame carries the scene and the error text as velmora-cli paints it, without the legend. The legend is drawn inside DrawErrorText, which now proceeds when the legend is on even if the error text is empty. When there is no main sphere, or no range to show, the legend's bounds are NaN. Those bounds come from the main sphere's scores. Recomputing them on every paint is wasteful, so an event filter marks them stale whenever a message maps the main sphere again. I still need to check exactly which event carries that.

Tests should cover several things. A replaced saveDialog returning an empty string makes each writer return false. A failing write reports a message that names the file and starts with a capital letter. The legend toggle flips LegendShown. LegendRange reports NaN without a main sphere. Keys outside the tool set return false from OnToolKey. RenderedFrame should equal velmora-cli's output for CurrentRenderState().